Right now a calculation panel takes any number in a field that has a unit. A slip like G = 1e300 or a 1000 km span goes straight to the module, and the module then prints moments hundreds of digits long. Before any module computes, the run should refuse a magnitude that no building element can have and name the field that holds it. This should work the same in the usual units and in SI, in every module.

Today ExecutaCalculo saves the user's content and then hands control to the module's own reading and validation. Nothing checks that a unit-bearing value is plausible. I want a per-unit ceiling in SI base units, MagnitudeMaximaSI, next to the unit conversion code. The new function in this file walks Entradas::Campos(), reads each number with LeNumeroDoCampo, scales it by FatorDeLeitura for the current system, and compares its absolute value to that ceiling. It returns the first offending caption, and the run notifies and stops. I put this in the shared run rather than in each module's validation so that every panel gets it at once. A text that is not a number returns false here, because the run already reports that itself.

Which fields count matters. I skip fields with no unit and fields that are disabled. I also skip list rows the panel hides, such as another model's spans, but I keep criteria rows even when they are hidden. A grid is checked from row 1 onward, only in the columns listed in colunasComUnidade, with the index bounds-checked. The label is the caption, falling back to the prompt and then to the name. It must never be empty, because empty means everything is in range. Tests should pin down that 1e5 cm passes and 2e5 cm fails, that a hidden row is ignored, that "abc" yields nothing, that an uncaptioned grid is named by its name, and that every module stops with the exact note.